The start-up tests hard-code POSIX paths such as "/data/velmora/", so they do not describe how start-up behaves when the program runs under Windows path rules. Files copied over from Windows also often carry names in a different case, such as UPDATE.TXT, MoreInstructions.Txt or velmora.ini. Start-up should find and use those files whatever the case of their names. It should also write settings back into the file that already exists rather than creating a second one beside it. Both behaviours need pinning down on every platform.

The start-up test file builds every path from a fixed "/data/velmora/" string. StartupRun::start passes the literal "/data/velmora" to startInMemory as the current directory. That only makes sense with POSIX separators. Now that the settings code exposes kWindowsPaths, I want the test to choose its current directory the way the platform writes it: "C:\\data\\velmora" or "/data/velmora". Then I derive kDir from it by adding the platform separator. I define kCurrentDir once and build kDir from it rather than keeping two independent literals, because the program directory resolution appends exactly one separator. Keeping them linked means the expected paths match what startInMemory computes. The settings tests get the same pair of constants.

The real gap is case. The existing tests always spell the file names exactly as the code expects them. I add a test that seeds UPDATE.TXT, MoreInstructions.Txt and a lowercase velmora.ini holding a SEARCH Season of 68. Then I check five things. The update is merged and the race count reflects it (981). "Mine" from the instructions file appears third from the end of the opening text. Box 5 selects 68, which comes from the settings file as it is spelt. Startup does not create a fresh Velmora.INI. The existing velmora.ini gains the "Last Access" entry.

That last pair of checks is the important edge. Reading case-insensitively but writing to the canonical name would leave two settings files. The lookup in the in-memory file system and in the real start-up code probably needs a case-folding directory match. The update editor needs the same guarantee, and I will pin that in its own test.